The key table in the WwSearchDelay OnlyTypingKeysStartASearch test has misaligned columns: the third column does not line up on every row, so it reads unevenly and probably does not match the project's formatting. I want the table aligned consistently, with the test cases themselves unchanged.

The Cases array in this test lists key codes and whether each one should start a search, laid out as a grid of three entries per row. The widest entry in the middle column is {VK_RETURN, false}, on the last full row. The rows above it pad the middle column only to fit {VK_DOWN, false}, so their third column starts one space earlier than it does on the VK_RETURN row. The fix is to add one more space after each middle entry on the first four rows, so every third column starts where {VK_TAB, false} does. I am not reordering or shortening entries to make them fit, because that would churn the test and blur what it covers.

This is whitespace only. The keys and expected values stay exactly the same: VK_BACK, VK_SPACE, VK_DELETE, digits, letters, VK_NUMPAD5, 111 and VK_OEM_MINUS start a search, and arrows, VK_SHIFT, VK_F1, VK_RETURN, VK_TAB, 145 and VK_ESCAPE do not. The loop over Cases stays as it is, so no new test is needed. The existing test should pass as before, and a formatter run should leave the table alone.